The 1-Wire polling sits among the window code and creates and owns the main-window collector view itself. Anything that needs that view, such as benches and tests that set its wait, has to reach it through the polling. The polling should be plain application logic that reports to a view it is handed, and that view should be reachable directly from the program.

Today this bench includes app/ui/OneWirePolling.h. After stopping the form's TMTimer, it sets the wait with app->polling().view().setWait(...). The wait turns each requested millisecond count into bus idle time on oneWire.bus() and then runs QCoreApplication::processEvents(). The view is created inside OneWirePolling, so that path is the only way in. I am moving OneWirePolling to app/ and letting Program's WindowParts own the MainCollectorView. It is built before the polling and passed into it, and Program gains collectorView() to return it. This bench therefore has to include app/OneWirePolling.h and call app->collectorView().setWait(...) instead.

I keep the wait callback's body exactly as it is, so bus time still advances the same way. I could have kept a view() forwarder on the polling, but then callers would still go through the polling to get at a view it no longer owns. The other benches and tests that set the wait need the same change to the setWait call. A test should pin down that the wait set through collectorView() is the one the polling's routines actually call.